Message boxes in the engine are tracked with loose strings. The open box's kind is a plain name. Its answer lives in a script variable named after that kind, holding "-1" or "1". The command a "yes" to a user dialog should run sits in a file-level global. The button that asked is written to another script variable. Every caller has to set these up the same way, and a stale or clashing value can make a box look answered.

I want each open box to carry its own kind, question, command, answer and triggering button as one record in the game state. Callers should open a box by kind, and code that checks confirmations should ask that record directly.

Debug output from these handlers should also carry a severity, so errors and warnings can be told apart from info.

Today `ExecuteMessageBox` takes a token list. It bails out when the state, parser stack or tokens are missing, or when the msgbox script is already on top of the stack. Otherwise it stores `t[0]` in `curMsgboxType`, writes "-1" into `variables[t[0]]`, and runs the msgbox script. Every caller first has to put the question into `vn_msg_str` itself. `onWindowClosed` looks up `Msg_endGame` through `getScriptString`. The button hook does the same for its kind, and `NButton::askFirst` sets `vn_msg_triggerBtnName` before calling it. `ExecuteDialog` writes the user's text, stashes the command in `g_pendingDialogCommand`, and opens `Msg_userDefined`. Something else later drains that global through `takePendingDialogCommand`. Checking for a "yes" means comparing `curMsgboxType` with a literal and then reading a variable whose value must equal "1".

The root problem is that this state is spread over four places with no single owner. The pending command is a global, one per engine, detached from the box it belongs to. Kind names double as script variable names, so scripts and engine code share one namespace for answers. The text setup is duplicated at each call site. I want one structured value on `NovelState` that holds the kind as an enum, the question, the command, the button and the answer. Opening a box then becomes a single function that fills in the rest.

I could keep the token-based entry point and only hang a struct off it. But that leaves the string comparisons at every call site, which is the part that breaks silently. A typed kind makes a misspelled kind a compile error.

The new opener has a few edge cases to get right:
- A kind of none is rejected, just as empty tokens were.
- The "already running" guard must still return before anything is overwritten. Otherwise a second request would clobber the open box's command or question.
- For a dialog box, the question is the user's text and must be kept as is.
- For every other kind, the question comes from `getScriptString`, using a key derived from the kind. That lookup is guarded on `pNCommands` being present, which the old button hook also checked.
- The answer is reset to none on every open, replacing the old "-1".
- `vn_msg_str` is still written, so existing msgbox scripts keep showing the question.

I have not settled whether scripts still read `vn_msg_triggerBtnName` or the per-kind variables. That needs a look before I drop them.

Several other places have to change with this:
- `onWindowClosed`, the button hook in the engine wiring, and `NButton::confirmed` and `askFirst` should take the kind (and the button name) instead of strings.
- The places that cleared `curMsgboxType` should close the record instead.
- Whatever drained the pending dialog command, probably the per-frame message-box answer handling, should read the command from the record.
- `NovelState` gains the record, and the answer-writing path from the msgbox script needs to set its answer.

Separately, `OutputDebugStringN` gains a leading severity argument. I am updating every call in this file, marking the refused-name, font and save failures as errors and the rest as info.

Tests should pin down the following:
- A close request while an end-game box is answered yes does not reopen it.
- A dialog's command survives until its answer and is gone afterwards.
- A second open while the msgbox script is running leaves the first box untouched.
- Non-dialog boxes pick up their text from the script strings.
- Each open starts with no answer, so a previous "yes" never carries over to a new box of the same kind.